When a MODE line grants or removes operator or voice in a joined channel, the channel's short nick list keeps the old "@" and "+" marks until the next names refresh. Roster views and mode-change handlers then show stale status. The marks should follow MODE changes as they arrive.

Today DispatchMode only forwards the raw mode string and its arguments to OnModeChange, and it returns early when no handler is set. Nothing touches the channel, so the short list keeps whatever "@" or "+" the last names reply gave. I want the channel's member marks updated first, whether or not anyone listens. That way a handler that reads ShortList inside OnModeChange already sees the new state. I'll parse the mode string and its parameters into per-nick operator/voice changes, apply each one through the channel, and keep the event call unchanged after that.

The edge cases are combined modes like "+ov-v alice carol bob", a trailing ":carol" parameter, and "+o-o bob bob". That last one ends where it began, so I snapshot ShortList beforehand and fire ShortListDone only if the list really differs. A user holding both voice and op should fall back to "+" when op is removed. Tests should cover each of these cases and check the short-list notifications.